At start-up the program always skips the start screen and drops straight into drawing. The start screen never offers its four ways in: Run Tutorial, Run Demo, Help, and Go straight to drawing. The Help window and the hidden window are bare shells with nothing in them, and the first-run set-up never happens. Windowed start-up should show a working start screen with real Help and tutorial behind it. Running without windows should still go straight to drawing.

Right now `Program` holds plain `WindowState` members for `form1`, `wave3Form` and `form2`, and `Create` fills in their ids, captions, colours and sizes inline. `StartUp` calls `Create`, then `startScreen.Initialise()`, then `GoStraightToDrawing()` under a FIXME. I want each of these windows to be a real class that owns its `window`, its layout and its `FormCreate`. So `form1` becomes `HelpForm`, `wave3Form` becomes a `Wave3Form`, and `StartScreen` takes over `form2`'s geometry and the `framePicture.Resize(64, 48)`. I also need a `Tutorial` object, bound in the constructor like the other bindable parts. `Windows()` then returns each class's `window`.

Declaration order matters because members are constructed in that order. `startScreen` and `tutorial` move after `wave3Form`, and `helpForm` sits where `form1` was, matching the initialiser list. The hidden window's first-run set-up must run only once every window exists, so I call it from `StartUp` after `Create`, not inside it. For a build with no windows, a separate `StartUpHeadless` keeps the present behaviour: create the windows, initialise, go straight to drawing, and skip the first-run set-up. Tests should pin down the window order in `Windows()`, that `StartUp` no longer enters drawing by itself, and that the headless path still does.